The recording viewer has no way to show the debug shapes that robots draw during a match, such as lines, circles, rectangles and text. When a match is recorded, those shapes are saved next to the recording, but the replay only shows the arena and the console. The viewer should paint each robot's shapes over the arena at the matching turn. It should also have a "Drawing" switch to turn the shapes off, and that switch should appear only when the recording has drawings.

Right now ArenaBox paints only the replayed frame into its view rectangle, and Form1 loads the console file beside the recording. I'll add a shape list to ArenaBox that paintEvent paints after the frame, clipped to viewRect so a shape drawn off the arena doesn't spill onto the controls. Form1 holds a ReplayDrawings, loads it in the constructor and again in setRecording, and shows the "Drawing" checkbox only when something was loaded. Toggling the box reruns showPosition, so the shapes appear or disappear at once. Each RobotDrawing records the arena width and height it was drawn in, so the mapping has to be computed per entry rather than once. arenaToWidget reproduces how the recording places robots: position byte = fixed / (extent * 257). It also moves by half a view pixel to the pixel centre, which keeps shapes lined up with the robots. A zero extent gives a scale of zero and never divides.

setDrawings does nothing when both the old and new lists are empty, which avoids useless repaints on ordinary turns. ArenaBox stores plain pointers into Form1's drawings_, so I need to clear them before a reload, or the painter will read entries that no longer exist. showPosition probably needs a look for this. Tests should pin down that the checkbox is hidden for a recording with no drawings. They should also check that arenaToWidget sends arena origin and extent to the expected widget points.